The registration window's state flags, such as Naujas_irasas_tf and Redagavimas_tf, are read directly off the window object by the tests. The window's values are being grouped elsewhere, so those direct reads no longer fit. The tests should read the flags through one shared support helper.

Today the contract-editor test checks that no new record starts while the editor is open by reading w.Naujas_irasas_tf directly on frm_reg_Registras. The sibling tests read the same way: Redagavimas_tf, Laisvas_numeris_tf, Asmenys_1 and Importo_vardai are all reached as plain members of the window. The record, entry and document values now probably live apart from the window, so these tests need a single way to reach them. Otherwise each test would have to know where every field is stored. I'm adding support/window_values.h and reading through record_values(w), entry_values(w) and document_values(w), grouped the same way the window's state is grouped.

In this file only the one Naujas_irasas_tf check changes. What it asserts stays the same: the flag is false while the editor is open and the "v_Nauja" click is refused. The other test files need the same edit, and nothing about their behaviour should change.